The comment on the calling-convention macros says MODULE_CALL covers only the module's own functions. Other code also uses it for Windows functions looked up at run time, such as the kernel32 resource calls. The comment should say so, so that readers are not misled about where the macro applies.

The header comment states that MODULE_CALL marks the module's functions called from here, and CALLED_BY_MODULE marks functions the module calls. Other code casts KERNEL32.dll entries to MODULE_CALL function pointer types. Examples are the FindResource type, SizeofResource and LoadResource, reached through a kernel32 helper, and the real_find_resource pointer behind the find_resource recorder. So the macro already covers Windows' own functions, and the comment understates that. I only widen the wording to "the module's (and Windows') functions". I rewrap the paragraph and keep the note about the module's 4-byte-aligned stack and the linux32 realignment.

The macro definitions themselves stay as they are, so no behaviour changes. Under _WIN32, MODULE_CALL stays __stdcall. Because nothing runs differently, there is nothing new for a test to pin down. The nearby formatting fixes in other files, which realign parameters after CALLED_BY_MODULE and MODULE_CALL, are layout only.